The SMS centre's "高级查询" button does not open the full member query window. Operators should be able to select recipients with any of that window's criteria, across all members including disabled ones. A cancelled query should leave the current list as it is.

Today the opener contract hands back only a birthday window. TF_SMS::Button11Click then rebuilds its list through SmsStore::members, which covers usable members only and honours just the phone checkbox and that birthday window. The member query window already builds a full criteria select, but always over the member list's own base. So I am widening the opener so the SMS centre passes its own base, SmsStore::advancedBase, and gets back a ready ListQuery. TF_M_Query then builds its criteria over that base instead of store::baseQuery. This keeps the criteria logic in one place and avoids a second copy of the criteria form inside SMS code.

In WireSms I install an opener that constructs TF_M_Query, sets the base, and calls prepare. It returns the selection only when the dialog is accepted modally, and nullopt otherwise, so a failed prepare counts as a cancel. Tests should check three things. The advanced query covers disabled members. The grid carries no Member_Pass. Cancelling keeps the existing rows.